The drag-to-zoom test only exercises a plain map that opens at its whole ranges with short axis labels. Because its starting view and its whole ranges are the same, it cannot tell whether Reset returns to the whole ranges or only to wherever the window began. It also never drags over a map whose long labels eat into the plot, or zooms after the ranges were edited by hand. I want the zoom, Back, Forward, Reset and click-to-question behaviour checked in that harder setting, without opening another window just for it.

Today `dragZoomsAndHistoryGoesBack` builds its own window from `small(40, 30, 100)`, resizes and shows it, then drags from cell (10, 5) to (30, 25). It checks that the new settings equal `zoomedTo(first, ...)`, that Back and Forward walk the history, and that Reset lands on `first`. Finally it checks that a plain click leaves the settings alone and moves the map's cursor to the clicked cell. It works, but `first` is exactly the whole range of the default settings. A Reset that went back to the opening view and one that went back to the whole ranges would both pass.

The neighbouring `keyboardCursorEnterAndEntries` already has the setting that would separate those two cases. Its map is `small(9, 7, 300)` with `y.from` pushed to 27.999999, so R is zoomed deep and the axis labels need many digits. Later it edits the x range so that `x.from` becomes 5.0 and waits for the new generation to start. By then the window shows a view that is neither the opening view nor the whole ranges. I can continue that test instead of keeping a separate window: capture the settings after the edit as `edited`, then drag, step back and forward, and reset from there.

For the drag I compute cell centres from `map->cellArea()` using that test's 9 by 7 grid. I read the area inside the helper each time it is called, not once up front. The wide labels take their room from the widget, and reading it fresh keeps the points right if the layout has settled since the window was shown. I drag from (1, 1) to (6, 5), delivering the move by hand with the left button held as the old test did, then release. The zoom must equal `zoomedTo(edited, {1, 1}, {6, 5})`, which is built from the edited settings and not from the opening ones, again at full resolution.

Back must then restore `edited` and Forward must restore the zoom. Reset is the point of the merge: it must give `small(9, 7, 300)`, the whole ranges. It must not give the deep `y.from` the test started with, nor the edited x range. If the current Reset only rewinds to the window's first settings, this assertion fails and shows that the behaviour needs fixing. I would have to look at how the window builds its Reset target before relying on it.

The click check stays. A click at (3, 4) must not zoom, so the settings stay at `small(9, 7, 300)` and `map->cursor()` becomes `CellPosition{3, 4}`. On a 9 by 7 grid (3, 4) is still inside, so the old coordinates carry over unchanged. The drag end at column 6, row 5 is also inside the grid.

The whole old test goes, since everything it checked is now covered in the harder setting. I rename the surviving test to `keyboardCursorEnterEntriesAndZoom` and extend its comment to say that a drag zooms and the history goes back. The test should pin down the exact zoomed settings from the edited view, the exact Back and Forward states, that Reset means the whole ranges rather than the opening view, and that a click only moves the cursor.